Three test files each define their own identical `decodes_completely` check: the interrupted-batch test, the bad-inputs test and the write-fault test. The copies can drift apart. The tests should share one definition in the test support fixtures, so that "a framed file written completely" means the same thing everywhere.

Each of those test files includes imaging/decode.h and imaging/photo_file.h only to define a local `decodes_completely`. It calls `decode_photo(open_photo(path))` and returns false on any exception. The write-fault test is also being reworked for names that get taken at write time, and that is a natural moment to stop repeating the helper a third time. The shared support file already holds helpers like `read_bytes` and `write_bytes` in `ovanta::testing`, so the check belongs there too. I'll declare it in fixtures.h with a short comment saying what it means. I'll define it in the fixtures source, which takes over the two imaging includes.

The three tests then drop their local copies and their now-unused imaging includes. Each call site becomes `testing::decodes_completely`. The behaviour must not change: an empty decode counts as incomplete, and any `std::exception` from opening or decoding gives false rather than propagating. The existing assertions in those three tests cover it. I should still check that the support library links against the imaging library now that it calls into it.